When a later start of Glimsora gives up waiting for a running instance that is quitting or frozen, the user is not told why. The start just refuses, and nothing on screen explains it. I want a start that gives up to show a message box saying why, for example that Glimsora does not answer. If the frozen instance recovers and answers while that box is still open, the start should still hand its link over and end, and the box should close with it. Without this, people see Glimsora fail to open and don't know what happened.

Right now `startSingleInstance` waits for the running instance up to the given wait and returns an `InstanceStart`. Its `kind` is `handedOver`, `refused` or the start running itself, and `refusal` holds the text. The fault tests check only that kind and text through `expectStart`, for two cases: an instance still quitting, and one that holds the socket but cannot answer. A refused start tells the person nothing on screen. It gives up quietly, and that is the gap.

The behaviour I want has two parts. First, a start that gives up says so in a `QMessageBox` that carries the reason. Second, it keeps trying while that box is up. A frozen Glimsora that thaws and finally answers should still get the hand-over, and then the box goes away with the start. If the start only showed a modal box and blocked on it, the person would be left with a stale "does not answer" box after the real instance had already taken the link. So the box probably needs to be shown non-modally, or inside the start's own loop, and not through a blocking `exec()`. The product code for that still needs a look.

For the tests to see whether the box appeared, `InstanceStart` needs a flag, `told`, meaning its box said why. In the two existing loops that flag should be true exactly when the kind is `refused`. There is a catch, though. Once a box can appear, those tests would hang until someone clicks OK. So I add a small helper, `UserClosingTheBox`, which polls every 100ms for a visible top-level `QMessageBox` and accepts it, as a user would. It lives for the length of each case, and it has to be built before the start so that it is already running when the box shows.

The new case needs a Glimsora that is frozen first and can answer later. `SilentInstanceProcess` already forks a child that holds the socket and can be stopped with SIGSTOP. I give it an `answersOnceGoing` mode. In that mode the child holds the instance lock and a `ListeningSocket` directly, as a real Glimsora would, and reports readiness over the pipe. It then accepts every connection, reads up to a newline and replies "ok". Because the parent stops it, it only begins answering after a SIGCONT, which the new `thaw()` sends. I reuse the existing process class and avoid a second one, so that kill-on-destruction and the ready handshake stay in one place.

The test uses a 1s wait. At 2s, a single-shot timer records the text of any visible box and then thaws the child. By then the start should have given up and be showing its box, so the timer is what proves the box showed the reason while the start kept going. The test then expects `handedOver`, a recorded text that contains "does not answer", and no `QMessageBox` left visible once the start returns.

The edge cases are timing and ownership. If the box is checked too early, the start has not given up yet. If the child is never thawed, the start must still finish some other way, which the existing refused cases cover. The box also has to belong to the start, so that returning closes it. That last point is the one the final assertion pins down.